When a row is queued with title or ending clips, the merge is sized from the picture as players show it, stretched by its sample aspect. That stretch can give an odd width or height, which encoders refuse. The merge should keep the shown size but always use an even side.

Today QueueRow takes media.ShownSize() and, when VKeepWH is set, uses it as the merge's frameSize. Stretching by sarNum:sarDen can leave an odd side even when the source's own sides are fine. I will add a JobArgs helper, declared next to MeltTurn, that starts from ShownPictureSize. If that size is empty or equals the source size, it returns it as is. Otherwise it recomputes the side the aspect changed from the source side times the aspect, rounded to the nearest even number. If PictureSizeAllowed rejects the result, it falls back to the plain shown size. This header needs QSize.

QueueRow computes the size inside the merge branch from width, height and the aspect. ST_STREAM_FACTS::ShownSize has no remaining caller, so I drop it. Tests should pin down that the stretched side comes out even, that the untouched side and square-pixel sources keep their size, that an empty size stays empty, and the fallback.